Every time the program writes a list into the window, such as memory rows or sharing rules, the window treats it as new. Its change signal fires and the rows built from it are made again, even when nothing differs. A page change refreshes every list, so with thousands of memories opening a page costs a full rebuild for no reason. A list equal to what the window already holds should now be left alone. A list that differs in any field, length or colour should still go through. If the window replaced the list itself in the meantime, the program's next write must still land.

Today the shell's list setters, whether called as `set_memory_rows` and `set_sharing_rules` or through `set` with the property name, probably turn the rows into a variant list and assign it to the root object's property every time. The QML side then sees `memory_rowsChanged` and everything bound to it, including the list view and its delegates, is rebuilt. Navigation shows the page and then runs a refresh that writes every list again. That is probably why opening a page over a large vault rebuilds rows that have not changed at all.

I want the write to be skipped when the incoming rows equal what the window holds. There are two ways to get there. The shell could remember the last list it wrote and compare against that. But the window can assign to `memory_rows` on its own, and then the remembered copy no longer matches the window. The program's next write of the same rows would be wrongly dropped. Comparing against the property's current value in the window covers this case, or failing that, a cache that is invalidated whenever the window changes the property. I lean toward reading the window's value, because it needs no extra state that can go stale. Whichever path I take, the by-name `set` and the typed setters have to share it, so that both behave the same.

The comparison must be by value over every field the rows carry. A changed summary counts, and so does a changed colour: `level_color` has to compare as a colour, not by identity. A longer list must count as different. An empty list written again should do nothing, but emptying a full list must still fire. One list's write must never touch another list's signal.

The new test in this file pins all of that down. It uses a `QSignalSpy` on `memory_rowsChanged` and `sharing_rulesChanged` and steps through a fixed sequence, checking the exact count for each signal after each step: first write, equal rows, equal rows by name, one field changed, one more row, the other list, a recolour, an equal colour, emptied, and empty again. It finishes with the case where the window writes the list itself. The program then writes its earlier rows again, and `memory_rows[0].title` must read "First". Alongside this, the refresh test should check that opening the memories page emits no list changes unless the vault changed in between.